Marking the black pixels connected to the image border through the border band is slow on large images with wide bands, and its memory use grows with the size of the black regions. Every black band pixel is handled individually, and its position is stored while it waits to be processed. I want the same marks and the same return value as today, computed much faster and with far less temporary memory. This matters because the step runs on every image and its cost grows with the band's area. It should also handle an inner rectangle that touches the image edges.

Today `MarkBorderBlack` runs a per-pixel flood fill. A `push` lambda checks that the pixel is black and that `band.At` gives an unmarked mask byte. It marks the byte 255 and pushes the point onto a stack. `floodFrom` then pops points and calls `push` for the point itself and each of its 8 neighbours, clipped to the image. It is started from every pixel of the four image edges. Every visited pixel therefore costs up to nine `At` lookups, each of which has to find the piece holding the coordinate. The stack can hold roughly as many points as the black region has pixels. That per-pixel bookkeeping is the cost I want to remove.

I'll switch to a scanline fill that works on horizontal runs. The band's layout makes this simple. Above and below the inner rectangle, a band row spans the full width in the top or bottom piece. Beside the rectangle, it splits into a left part [0, inner.x) and a right part [inner.br().x, width). Within each part, the mask bytes of one row are contiguous in that piece's mask. A small `Runs(y)` on `BorderBand` can return those one or two column ranges. The class doesn't keep the image width, so I'll store it from `size.width` in the constructor. With a run and a pointer from `At(run.start, y)`, I can expand left and right from a seed while pixels are black and unmarked. Then I can `memset` the whole span to 255 in one go. I prefer this to keeping the point stack and only caching piece lookups, because it also shrinks the stack to about one entry per span.

Connectivity must stay 8-way. After filling [left, right) on row y, I scan rows y−1 and y+1 over [left−1, right+1), clipped to each run of that row. That covers the diagonal neighbours at both ends. I push a seed only where a fillable stretch begins, so each contiguous candidate segment gets one seed instead of one per pixel. Seeds can go stale, since another span may fill the pixel before the seed is popped. So when I pop a seed, I find which run of its row contains it and re-check that it is fillable before expanding. The mask is still marked before neighbours are explored, so nothing is filled twice.

Several edge cases need care. When the inner rectangle touches the left or right edge, one side run is empty. `Runs` should leave it out rather than return an empty range. Rows −1 and `image.rows` are skipped. The inner rectangle stays unfillable because it never appears in any run. That matches the old behaviour, where `At` returned `nullptr` there. Seeding is unchanged: every pixel on the four image edges is tried, and a seed inside the inner rectangle's columns on a middle row simply matches no run. `marked` becomes true whenever a span is filled, which gives the same result as the old non-empty-stack check. The `memset` needs `<cstring>`, which I still have to check is included.

Nothing outside this function and `BorderBand` should need to change, since the signature and the mask semantics stay the same. `CopyTo` and `At` are untouched. I should still check that callers rely only on the 255/0 marks and the boolean.

A test should compare the new marks and return value with a per-pixel reference fill on random binary images. It should use several inner rectangles: centred, touching each edge, and with a band one pixel thick. The cases should include black paths connected only diagonally, especially across the seam between the top piece and a side piece and around the corners of the inner rectangle. It should include U-shaped regions that force fills back into already scanned rows, and an image whose edges have no black pixels, where the function must return false.